The last two rows of the point array in the ProjectPoints focal-length test don't line up in columns with the rows above them. This makes the x/y/z grouping hard to read at a glance. Realign them so each coordinate sits under its column, with no change to the values or the test's behaviour.

The array `p` in the `FocalLengthDepthOffsetAndDivisorOne` test holds four points, three values per row, each row with a trailing comment. The first two rows use wide values like 65536 and 262144, so their columns line up on their own. The third and fourth rows (`65536, 0, 3` and `0, 0, -4`) use single-space separators, so their y and z values drift left of the columns above. That makes it harder to see which coordinate is which, especially the dz of 3 and the -4 behind-the-eye case the comments describe.

I'm only padding with spaces so the y and z entries sit under the second and third columns, and leaving the comments where they are. I'm not touching the numbers, the `ProjectPoints` call, or the expectations. A formatter would probably do this too, but I'm adjusting just these two rows by hand. Since the behaviour is unchanged, the existing assertions still pin it down and no new test is needed.